Code throughout the program reads and writes the unit database by indexing its parallel arrays directly: topic names, unit names, symbols, coefficients, info texts, per-topic unit counts and the user-topic-used flags. This holds in the conversion table, the compact panel, the command-line tool, the loader and the test helpers. Every caller therefore depends on the layout and on the index types. Keeping a unit's four fields and its topic's count in step is left to each writer. The database should be reachable only through its own accessors, so callers no longer depend on its storage, and behaviour must stay exactly as it is.

Today ConversionTable pulls everything except the unit count straight from db_'s raw members. The title comes from NazvyTemat[topic], and each row takes its cells from JednNazev[topic][r + 1] and JednZnacka[topic][r + 1]. showMarks tests JednInfo[t][r + 1] for emptiness. composeInfoText builds its "1 x = k y)" relation from JednZnacka, JednKoef and the base unit's symbol at index 1. The same direct indexing appears in the loader's storeUnit, clear and user-line reading, in the command-line tool's resolvers and listings, in the test helper Units and in CompactPanel. Some of those callers wrap indices in std::size_t casts, and others don't.

I don't see a bug in the values themselves. The trouble is that five parallel arrays plus a count array let any caller write a name without a symbol, or bump PocetJednotek without filling the slot. The database already has unitCount() and setTopicName(), so part of the interface exists. I'll finish it with read accessors topicName(t) and unit(t, u), the latter returning a record with name, symbol, factor and info. I'll add a writable unitSlot for the loader, plus setUnitCount, markUserTopicUsed, userTopicUsed and clearNamesAndCounts. I'm not adding a per-field getter such as unitName(t, u). A single unit record is what storeUnit and readUserLines need anyway, and it keeps the four fields visibly together.

In this file the change is mechanical. Each JednNazev, JednZnacka, JednKoef or JednInfo lookup becomes the matching field of db_.unit(t, u), and NazvyTemat becomes topicName. The existing guards stay as they are: the row bound in showMarks, and the check in composeInfoText for row < 0, t <= 0 or row >= kMaxUnits. The special case for kTemperatureTopic, which returns name plus info with no relation line, also stays. showWelcome still shows topic 0's name.

The loader needs the most care. In readUserLines the old code checked PocetJednotek[t] >= kMaxUnits, then set the used flag, then pre-incremented the count. The new order computes u = unitCount(t) + 1, skips the line if u > kMaxUnits, then marks the topic used, sets the count and fills the slot. That is equivalent. The count scan for built-in topics now uses int instead of std::int16_t, which is fine within kMaxUnits. CompactPanel still passes std::size_t t and u into unit(). That probably means unit takes int, so the implicit conversion needs a check. The default-name fill in the tool's load and the test helper's topicName fallback also move to the accessors.

Tests should pin down that nothing moved. After loading, every topic's name, count and each unit's four fields should read the same as before. A user file that fills a topic to kMaxUnits should keep only that many units and still flag the topic as used. A second read should not double the user units. The info text for a non-temperature unit should keep the exact "NAME (1 sym = k base)" form.